The benchmark and tooling programs each carry their own copy of argument parsing, the usage message, and the small measurement helpers: CPU seconds, load average and median. The copies have started to drift. The WebP bench's usage text also leaves out its --frames-of form. Its --frames-of mode keeps a full copy of every decoded canvas in memory before it writes anything, and it exits with status 1 and no message when the input is not an animated WebP. The tools should share one set of helpers. Frame dumping should not grow with the length of the animation, and bad input should produce a clear error message.

Right now the WebP bench has its own `usage()` that prints the problem and a one-line usage and exits with status 2. `parse()` walks argv by index, using a `value` lambda that fails when the next argument is missing. The GIF bench and the recording generator have near-identical copies of the same loop, each with its own usage text. `processCPUSeconds`, `loadAverage` and `median` sit in the WebP bench, `loadAverage` and `median` are duplicated in the GIF bench, and the capture bench has a `cpuSeconds` that does the same `getrusage` sum. I want one shared bench support header to own all of this, so every tool reports errors and numbers the same way.

For parsing, I'll use a small walker object. It knows the program name and the usage text, yields each argument through `next()`/`key()`, and hands over the following argument through `value()`, which fails on a missing value the way the lambda does. `isOption()` replaces the `starts_with("--")` test, and `fail()` replaces `usage()`. That keeps each tool's own if/else chain intact, and every diagnostic stays word for word except that `fail` takes a `std::string` directly. A table of option specs would cope poorly with the recording generator's `--chroma` and `--cadence` values, so I'm not going that way. The WebP usage text gets a second line for the `--frames-of EXPORT.webp --dump-frames DIR` form. The helpers come in through `using bench::...` declarations, so call sites stay unchanged. The capture bench now calls `bench::processCPUSeconds()` with no argument, so the shared version probably needs to default to the calling process. Whether it reports what the old `cpuSeconds` did still needs a check.

In `dumpAnimationFrames`, the current code decodes every frame with `WebPAnimDecoder`, copies each canvas into a vector, and derives durations from timestamp differences. Only then does it take the gcd to find the period, and it writes the repeated PAM files at the end. Memory grows with frame count times canvas size, because the period isn't known until everything has been decoded. The fix is to learn the durations first without decoding: demux the file and read `frame.duration` from each frame header. With the period known up front, I can write each canvas as soon as `WebPAnimDecoderGetNext` returns it, `durations[frame] / period` times, and keep no copies. The decoder's timestamps are probably the running sum of those same durations, so the frame count and `duration_ms` output should match what the current code prints.

For edge cases: if demuxing fails, `frameDurations` returns an empty vector. The gcd then stays 0, and the check against `period <= 0` now prints "is not an animated WebP" instead of failing silently. A still image, or frames with zero duration, probably ends up on that path too. `WebPDemuxDelete` receives null when demuxing fails, which libwebp probably tolerates, but I should confirm that. The write loop stops at whichever runs out first, the durations or the decoder's frames, so a mismatch between header and decoder can't index past `durations`. `WebPAnimDecoderDelete` now runs after the loop instead of before the gcd. The canvas pointer is used only before the next `GetNext` call, which is when it stays valid.

Beyond this file, the GIF bench, the capture bench and the recording generator switch to the shared header and drop their local copies. The shared header has to be added to the build wherever those targets pick up their includes.

A test should check that `--frames-of` on a known export writes the same frame files and prints the same `frames count=… duration_ms=…` line as before. It should check that a non-animated or corrupt file exits 1 with the new message. It should also run each tool with a trailing option that has no value and with an unknown option, and confirm exit status 2 with the program name and usage text.